The numbers-only fields block non-digit keys only while typing. Pasting or dropping text can still put letters or arbitrarily long numbers into the quantity, rejects, hours and colour fields. Every way of entering text should accept digits only, with a per-field length limit.

Today acceptDigitsOnly installs a KeyFilter on the line edit. The filter passes typed characters from 0 to 9 (and Backspace, per the header comment). A paste or a drag-and-drop never goes through that key check, so a field can end up with letters in it or with more digits than the record can hold. The record dialog also applies the same rule to quantity, hours, colour and rejects, although their sizes differ. I will keep the key filter so typing behaves as it does now. I will also set a QRegularExpressionValidator on the field with the pattern [0-9]{0,maxDigits}. A validator covers every way text enters the field, and a pasted string that is not all digits is refused as a whole instead of being partly filtered.

The function gains a maxDigits parameter. The record dialog then passes a limit per field: the quantity limit for both quantity and rejects, and separate limits for hours and colour. The limits probably come from a shared record-fields header. The pattern allows zero digits, so the field can still be cleared. Some code still needs checking: refreshPrices writes "0" into an empty field, and setText is not validated, so I should confirm those writes stay within the limits.

A test should check four things:
- typing a letter is ignored;
- pasting "12a" changes nothing;
- pasting a string one digit longer than maxDigits is refused;
- an empty field is allowed.